Opening or saving a program file reports almost every failure the same way. A missing file, a folder with that name and a pipe all come back as "cannot open", and every save failure is "cannot write", with no system reason attached. Loading a very large file also pulls the whole thing into memory even though only the leading record matters. Users need to be told why a file was refused: missing, too short, a folder, not a regular file, or an OS error. Saving should leave an existing file whole when it fails and keep any bytes that follow the record.

Today ReadProgramFile goes through a local ReadWholeFile helper. It checks is_regular_file, streams the entire file into a vector and sets a single ok flag, so every failure collapses into FileError::CannotOpen. A 2 GiB sparse file would be read in full just to decode the first kRecordSize bytes. A file that is too short only gets caught later by DecodeRecord, and never as an open problem. WriteProgramFile has the same shape. It reads the whole existing file to keep its tail, overlays the encoded record, writes a ".vantrel-tmp" file beside the target and renames it into place. Every failure becomes CannotWrite and the std::error_code is thrown away.

The settings code and the points editor's CSV import need the same things: bounded reading of regular files only, and a replace-the-head write that keeps the tail. So I'll use the shared ReadRegularFile and SafeWrite helpers instead of improving this private pair in place. Fixing ReadWholeFile locally would still leave three slightly different copies of the same rules. ReadProgramFile will ask ReadRegularFile for kRecordSize bytes with the flag set to false. The CSV import passes true with its size cap, so I take false to mean "read only the leading part" rather than "refuse anything larger"; I still need to check that against the helper. On failure I copy both problem.error and problem.systemError into ReadResult, which therefore needs a systemError field. WriteProgramFile will pass the encoded bytes as a string_view with ExistingTail::Keep and return a WriteResult instead of a bare FileError. That changes the signature, so callers that compare the result to FileError::None have to switch to ok() or look at problem.error. I still need to find them all. The includes shrink to string_view, since fstream, vector and the rest were only there for the deleted helpers.

For edge cases: a missing file and a missing parent folder should both read as Missing. A 670-byte file should be TooShort. A directory should be IsFolder, and a FIFO should be NotRegularFile without ever blocking on the read. A huge file should load normally and only the record should be read. On the save side, saving over a directory must report IsFolder, leave the directory in place and leave no temporary file behind. Saving into an 800-byte file must keep all bytes from offset 671 on unchanged.

The tests should pin down exactly that table of read outcomes, including a real FIFO fed by a helper, a resized sparse file decoding to EveryFieldSet(), and the round trip still producing a 671-byte file through the new ok() result.